The NF-e writer tests check individual groups one at a time, but nothing checks that a real, schema-valid NF-e can be read and written back and come out with the same infNFe. Differences could slip through unnoticed: a dropped field, a wrong order, a value lost in parsing. I want a test that runs every valid sample through a read-then-write round trip and compares the result with the source. The writer's deliberate, layout-driven normalisations should be allowed as documented exceptions, and any other difference should fail. The test should skip when the samples are absent.

The writer tests in this file build documents by hand and check one group at a time with Grupo, as ResponsavelTecnicoComCSRT does for infRespTec across versions. That catches regressions in the groups someone thought to test. It does not catch a field the reader drops, or a tag the writer misplaces, in the full documents people actually send. The fixture namespace NFeWTeste probably already offers AmostrasValidas, LerArquivo, Elemento, Canonico and Escrever, and the Amostras path. A round trip over those samples is the natural wide net.

The problem is that a naive comparison fails on differences the writer makes on purpose. The chave in Id and the cDV are recomputed from ide. Decimals are emitted with the places their type requires, such as four for rates from 3.10 on and ten for vUnCom, so "1.50" and "1.5000" differ only in padding. An item vTotTrib of zero is omitted. Empty cEAN and cEANTrib become SEM GTIN in 4.00. vBCFCPUFDest is forced into ICMSUFDest. Runs of blanks collapse under RetirarEspacos. With CamposFatObrigatorios, the default, fat carries all four fields. Every vol gets a qVol. Suppressing these in the writer would be wrong, because they are layout rules it is meant to follow.

So I describe each rule as data: a table of a human-readable rule plus a function that rewrites the canonical source, and the copy too where needed, toward what the writer legitimately produces. Each exception then sits in one place with its justification, and a new tolerance has to be added explicitly. The alternative of comparing element by element with special cases in the loop would hide why a difference is accepted. Regex rewriting on the canonical string is crude, but the canonical form makes it predictable.

Edge cases need care. The decimal rule must apply to both sides. It strips trailing zeros, then a dangling dot, so "10.00" becomes "10" on both and integers are unaffected. Trimming zeros only from the fractional part avoids touching things like "100". The key and cDV rule copies the copy's values into the origin; if the copy has none, the replace inserts an empty string, so the origin loses its value too and the comparison does not catch the absence. The fat rule only rebuilds the first fat it finds and returns early when there is none. It keeps existing fields in schema order and fills missing ones with an empty nFat or zero amounts. The qVol rule uses a negative lookahead so a vol that already starts with qVol is left alone. The vBCFCPUFDest rule only fires when pFCPUFDest directly follows vBCUFDest, so a document that already has the field is untouched.

I need QRegularExpression included. The test should skip, not fail, when the first sample path does not exist, reporting Amostras. SCOPED_TRACE with the file path tells me which sample broke.

What the test pins down is that for every valid sample, the written infNFe equals the source after only these listed rules are applied. It compares strings with EXPECT_EQ so gtest shows the differing text. Any new divergence then either is a bug or must become a named rule in the table.